At startup the first picture appears late: its decode cannot begin until the window exists and asks for it, so plug-in loading, decoding and window creation run one after another instead of overlapping. I want the first file's decode to start while the window is still being made, and the later request for the same file to reuse that work rather than start again. A reduced picture made for a larger box should also serve a smaller one. There is a related fault: a decode that follows a plug-in load started ahead is cancelled when the same folder is later asked for "when needed", which throws the load away.

Today StartDecode builds a Job that already carries its notify window, message and display-copy layout. If the slot holds a plug-in load started by LoadPluginsAhead, meaning the job has `folder` set, the new decode takes it as `loadAhead`. Otherwise it cancels whatever is running. Nothing lets a decode begin before the caller knows where to report or how to lay out the copy. LoadPluginsWhenNeeded skips a slot only when `job->folder` matches. A decode that follows a load ahead has `folder` unset, since only its `loadAhead` knows the folder, so a later LoadPluginsWhenNeeded of that same folder cancels the decode and the load along with it.

To fix that, I give Job a `folderAfter`, meaning the slot's folder once the job is done. LoadPluginsAhead sets it, NewDecode copies it from the load it follows, and LoadPluginsWhenNeeded compares against it. LoadPluginsAhead also calls the slot's own LoadPluginsWhenNeeded before starting its job. If that load is later given up, the slot still knows to load the folder when a file first needs it.

For the early start I split job construction into NewDecode, which handles the load-ahead hand-off, the path and the reduced-fit event, and leave StartDecode and the new DecodeAhead to fill in the rest. DecodeAhead takes an explicit full path, because at that point the current directory may not be the one StartDecode will resolve against. It sets `ahead` and leaves notify and layout empty. StartDecode first asks DecodeToTakeOver for a job in the slot that is ahead, has the same name, and has a path equal to FullPathOrAsGiven(name). The fit must also cover the request. If the ahead job has a fit box, the request must also have one no larger in either dimension. If the ahead job wants the whole picture, so must the request. DecodeToTakeOver clears `ahead` whether or not the fit matches. An uncovered job is then cancelled by NewDecode like any other decode, and can never be taken over later.

The delicate part is the hand-over against the running thread. RunJob reads the layout when it makes the display copy, and it reads notify and message when it reports the end. Those fields are now written from the caller's thread, so I guard notify, message, layout and `ended` with an SRWLOCK. TakeOver writes them under the exclusive lock and notes whether the job had already ended. If it had, TakeOver posts the report itself, because End saw no window and posted nothing. End sets `ended` and copies the window and message under the same lock, then posts outside it. RunJob takes the layout through Layout() under the shared lock. This ordering means exactly one of End and TakeOver posts. I keep SetEvent on `reducedReady` before End, as the comment about early readers requires.

The header has to declare DecodeAhead, TakeOver, Layout, End, `ahead`, `folderAfter`, the lock and the two private helpers. It also needs comments on what is taken over and when. The caller that makes the window still needs to call DecodeAhead for the first file. That is probably in the startup path, and I still need to look at it.

Tests should pin several things. A StartDecode of the same file, with a fit box equal to or smaller than the one given ahead, reports exactly once, both when the ahead decode has already ended and when it is still running. A larger box, or a whole-picture request against a reduced decode ahead, starts afresh. A different directory resolving the name to another path also starts afresh. A LoadPluginsWhenNeeded of the same folder leaves a decode that follows a load ahead running and still finishing.